There is no batch way to try a project in an emulator. Today you run build-genesis and then start the emulator yourself. I want `mossforge play PROJECT.glp` to build the Genesis game and launch the emulator on the image. The emulator is set by MOSSFORGE_EMULATOR and defaults to blastem.

The batch command table currently lists eleven commands, and the input-limits test checks two things about it, among others. It counts eleven lines under "Batch commands:" in the help output, and it checks that each command rejects a wrong argument count with its usage line. I am adding play to the table. It reuses build_genesis_game_command, which gets an optional out-parameter so the caller learns which image name was written. Building separately would mean duplicating or guessing the output path, so this is the better route. The emulator's command line comes from MOSSFORGE_EMULATOR, where {rom} stands for the image. I document that variable in the help's Environment section.

The test has two jobs. The help's command count has to become twelve. And play with no project argument must be refused with the usage text "play PROJECT.glp", the same as the other commands. That refusal probably happens before any emulator is started, so the test never launches one. I still need to check that the arity checking in run_play matches the other commands.